When the log pane saves to a file, and when the growing task files are saved, the new text is appended by opening the file at its name. If a symbolic link has been planted at that name, the append goes through the link into whatever file it points to. Appending should refuse a link at the name and report a write error, leaving the target untouched. A missing file should still be created.

Today both LogPane::SaveToFile and GrowingTaskFiles::Save open the file with QFile::open using WriteOnly, Append and Unbuffered. That follows a symlink at the name, so the appended lines land in the link's target. The replacing writer already refuses to write through links, but these append paths skip it because they extend the file in place instead of replacing it. QFile::open has no flag for this, so I will use a shared helper that calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. It hands the descriptor to the QFile with AutoCloseHandle and keeps the Unbuffered mode that the callers rely on. On failure it raises FileWriteError with the strerror text. Checking for a link with a separate lstat first would leave a gap before the open.

In LogPane the open failure now throws rather than falling into the WriteAll branch, so I have to clear savedFileName_ before rethrowing. GrowingTaskFiles just propagates the exception. The test should plant a link, expect FileWriteError, and check that the victim is unchanged. It should also check that a missing file is created and that a second open appends to it rather than truncating it.